ThML modules and personal-note HTML come out of the SWORD conversion with poor markup. Scripture references should become working OSIS references that are read with libsword's book names. Emphasis, breaks, paragraphs, headings and notes should survive, and other tags should keep their text. Bible abbreviations also need to fit the 6-character field the Bible format allows.

Today SwordLibrary::ToOsis sends ThML through libsword's ThMLOSIS filter and GBF through GBFOSIS. Any other source type comes back raw. The ThML output is probably not what our resource converter expects, and scripRef passages are probably not turned into usable osisRef values. I am moving the ThML handling to the converter side, as a tokenizer-driven ThmlToOsis that also covers personal-note HTML. That leaves GBF as the only filtered type here, so I drop the thmlosis include and the ThML branch, and I update the header comment.

The converter still needs libsword's book-name parsing for passages. So I add OsisRefOf. It parses the passage with a KJV VerseKey through parseVerseList and returns getOSISRefRangeText. It returns an empty string when the list has no entries or the text is null, so callers can fall back to plain text. Tests should pin "John 1:1" to "John.1.1", show that a multi-range input like "Gen 1:1-3; Ps 23" yields a ref, and show that nonsense yields "".